Many GUI tests install their own identical lambda through modMeldungen::SetMsgBoxHandler just to collect message-box texts and answer Ok. This boilerplate is copied test after test. Tests should be able to record message boxes, and optionally pick the answer, in a single shared, readable call.

Right now this test's setup hands modMeldungen::SetMsgBoxHandler a lambda that captures this, appends each message text to meldungen and returns QMessageBox::Ok. The icon and buttons are ignored. Almost the same lambda sits in many other test files, some capturing by reference, some keeping the previous handler in m_alterHandler. One of them, the corrections test, returns a member answer instead of Ok. I want a small shared test helper, Meldungsboxen::Aufzeichnen, that takes the QStringList to fill and an optional pointer to the answer. It should return the old handler, just as SetMsgBoxHandler does, so the m_alterHandler restore pattern keeps working.

The helper only gives a name to what the lambdas do now. That is better than a fixture base class, because the tests share no common base, and it keeps each test's setup order as it is. This file only needs the include and the one-line call. modMeldungen.h probably stays, since other code in the file still uses it.

The tests should still pin down the same thing: meldungen receives exactly the message texts that the form shows. With no answer pointer, the helper must answer Ok. With a pointer, it must read the answer when the box is shown, not when the handler is installed, because tests change antwort later on.